The path-hash test file's comments describe the eight-bytes-a-step hash as something "other tools" carry. That attributes the form to outside software without grounds. The comments should describe the form only as the same hash written eight bytes a step, so readers are not misled about where it comes from.

The header comment of this test file and the comment above hash_eight_bytes_a_step both frame the eight-bytes-a-step form as what "other tools" do. The test has no reason to rely on that claim. What the helper shows is that this form is arithmetically the same function: the state times 37^8 (which is -803794207 modulo 2^32), plus the first byte times 37^7 (442596621), plus the other seven bytes handled in the usual way. Where the form comes from is beside the point, and the comment already says outright that it is the same function. So I reword both comments to describe the form by what it is, the hash of versions 23 and later written eight bytes a step, and I leave the constants and the closing sentence as they are.

Only comments change. The helper's code, the tests that compare it with the byte-at-a-time hash, and the tests against real Prefetch file names all stay the same, and no new test is needed. Other comments or documentation may repeat the "other tools" wording and still need a look.